The SimShell tests each start their own simulator and log in a client. One test exists only to check that the service password of the service user logs in while a wrong password or another user is refused. That costs a whole fixture start for a few assertions. I want the same login coverage to run inside an existing SimShell test, so the suite does less setup without losing any checks.

Every SimShell test gets the fixture's simulator `f.sim` and a logged-in client `c`. ServicePasswordLogsInOthersAreRefused uses that setup only to assert `c.loggedIn()` and to get `f.sim->port()`. It then opens a Client with the wrong password "abcd12", which should connect but not log in, and a Client with `Kestrix::Tester::kServicePassword` as user "root", which should not log in. TenChannelsPerConnectionLikeOpenSsh already runs on the same fixture with the same `c`. So the login assertions can move to the end of that test, after its ten channels are closed and freed. The merged test gets a name that says both things, ServicePasswordLogsInAndTenChannelsPerConnectionLikeOpenSsh. I considered folding them into the non-fixture SimLogin tests instead, but those build their own SimOptions. The refusal checks are about the default fixture setup, so a fixture test is the right home.

Order matters. The checks go after the channel loop so the refused clients cannot change what the channel limit part sees. They also show that `c` still reports logged in after a full open and close cycle of ten channels. The test has to keep pinning down three things: the wrong-password client still reaches `connected()` while `loggedIn()` is false, the "root" client with the right password is refused, and `c` stays logged in. A short comment marks the login part so the combined purpose stays clear.